Language errors caught by a `try` travel as C++ exceptions all the way from the raise to the try, so every nested evaluation frame gets unwound by the C++ runtime. Code that raises and catches errors often pays for this. A try-caught error should reach its try as cheaply as break, return or throw already do, with the same observable behaviour.

The header comment in this file says errors are rare and travel as C++ exceptions, while break, continue, return, exit and throw travel as a pending exit that names a target frame. In the other files, errors a try waits for become a TryBoundError. The interpreter's expression try points catch it in error_left_cpp and turn it into a THROW_ERROR pending exit aimed at the try's frame. try_star then takes that pending value. So this file's overview is now wrong and needs rewording: errors start as exceptions and become pending at the innermost expression.

I keep the C++ exception for the raise itself. Making every raise site pending would touch all of the native code. I fall back to a plain exception in several cases: when a CatchesErrors scope is open, when tracing is on, when an exit is already pending, and when the try is /keep.

Tests should check that the error value, its stack field and the trace events match between the two ways out.